Every output should word a device's status the same way, but today it doesn't. The status name and its English sentence live in separate switch statements, and the per-device message exists in two variants. One is English only and used by the outcome-row code; the other is localized and lives in the command-line run. JSON, console lines and tests should all describe a row identically, in the run's language, with unknown statuses still named by their number.

Right now InstallStatusName is a switch that maps each InstallStatus to its "STATUS_…" string, and unknown values fall back to "STATUS_" plus the integer. The human wording is kept elsewhere. One copy is a hard-coded English switch in InstallStatusMessage. The other is a localized lookup done through InstallResultTextId in the run's RowMessage. So a status's name and its words are spread over several places that can drift apart. My plan is to keep one facts entry per status, looked up through FactsOf, holding both the name and a text id. InstallStatusName reads the name from that entry and keeps the numeric fallback when the name is null. A new InstallStatusWords passes the entry's wordsId through LocalText for the requested language. I prefer this to adding another switch, because a new status then only needs one entry.

The row's wording moves into DeviceRow. RowWording carries the language, the check flag, the unlessVersion value and the max-failures count, and the run's RunState stops building messages on its own. The JSON output then reads the status name, message and detail from the worded row. Tests should pin that status 3 still comes out as "STATUS_3", that the existing names don't change, and that a default wording still gives the English text, for example "installed" with no result number.